Once Tervana is installed, its Open and Save dialogs start in the program's own folder, such as /usr/bin, which holds nothing of the user's. When installed, the dialogs should start in the user's Pictures folder, or in the home folder if there is none. Running from the build folder should keep today's behaviour.

Right now OpenPicture hands the dialog nativePath(m_services.programFolder) as its starting directory. That suits a developer running from the build tree, but an installed binary then opens its dialogs in a system folder. The helper file already has workFolderFor, which makes the installed-versus-build call. I'll add a sibling that takes the program and build folders and compares their canonical paths. If they match, and the program path is not empty, it returns the program folder. Otherwise it returns QStandardPaths' PicturesLocation when that is non-empty and really a directory, and falls back to QDir::homePath(). I'm not reusing workFolderFor because it answers a different question, namely where work files can be written.

The window services need a dialogFolder field. When it is empty, the window should keep using programFolder, and main probably has to fill it in. Save should also start there until a save has stored its own folder, and that still needs a look. The test should pin four things: the build folder case, a missing Pictures folder giving home, an existing one giving Pictures, and both dialog requests starting in Pictures with later saves going back to the stored folder.